Several source files of the case form (TKJSagerForm) and the interessent frame each carry their own copy of the same small helpers: checking whether a dataset is in edit or insert state, showing a message, and running a handler so that an exception is reported instead of escaping. The copies can drift, and the duplication hides real logic. Suspend and resume also track saved record positions for three tables when only the case table's position is ever saved. I want one shared set of helpers used everywhere, the same behaviour as today, and a simpler suspend/resume path.

In this file, an anonymous-namespace Editing helper tests for dsEdit or dsInsert. FormCloseQuery uses it, and calls Guard around UpdateRecord and around PostOnClose for SagsDbf, tmpPost and tmpStat. The frame file has its own Editing, its own Show and its own Guard template that catches everything and passes it to kjqt::ShowException. The other form source files repeat Show and Editing again. RefreshViews sets the wait cursor by hand and restores it through a tz::ScopeExit. SuspendData writes only SuspendRecNos[0] from SagsDbf.RecNo(). ResumeData still loops over SagsDbf, StatusDbf and PostDbf, restoring any slot above zero and then zeroing it. The other two slots are probably never written, so that loop probably never acts on the status or posting tables. I still need to grep the class for other writers of SuspendRecNos before I rely on that.

My plan is to move these helpers into shared utility and register headers, kj_util.h and kj_register.h, and include them in each file. The guard becomes Guarded so it won't clash with any leftover local Guard while the files are converted. Show becomes ShowMsg. The wait cursor becomes a small RAII WaitCursor. That keeps the guarantee ScopeExit gave: the override cursor is restored even when a view refresh throws. It also removes the direct dependency on scope_exit.h here. I prefer one scoped type over a generic scope-exit lambda in each caller, because the set/restore pair is always the same. The array becomes a single SuspendRecNo. ResumeData then restores SagsDbf only when the value is above zero and clears it afterwards, which is what the loop did for slot 0.

Other things have to change too. The class declaration must swap SuspendRecNos for SuspendRecNo. Every file that had a local Show, Editing or Guard must drop it and use the shared one, or I get ambiguity or silent shadowing. Guarded must keep the catch-all and report through kjqt::ShowException, so closing the form with a failing post still shows the error and carries on to the next table rather than stopping. The shared Editing must keep exactly the dsEdit-or-dsInsert test.

A test should pin down four things. First, suspending and resuming returns SagsDbf to the same RecNo, and a second resume without a suspend does not move it. Second, an exception thrown inside RefreshViews still leaves the override cursor restored. Third, FormCloseQuery posts all three tables even when the first one throws. Fourth, a record in insert state is flushed by UpdateRecord before closing.